The messages that xqprog and its simulated bench backend show to line operators are English only, but the people on the line read Chinese. Failures like an adapter already in use by another program, a read-only bench directory, a flash image of the wrong size, an exhausted serial counter or an unwritable trace file should be reported in Chinese by default. English should stay available through a `--lang en` option for anyone who needs it. Scripts and tests that match on message text must keep working in whichever language they choose.

Today the bench backend's LastError and the adapter's ErrorText give English reasons. A busy device says "in use", a bench directory that cannot be written says "read-only", and a flash file of the wrong length says "exactly 2097152". The command-line errors are English too: trace-file problems, serial-counter exhaustion, broken standard output, and the option parser's own missing-value and unknown-option text. The tests here assert on those English fragments. Once Chinese becomes the default, those assertions need to look for the Chinese wording: "正被另一个程序使用" for a busy adapter, "测试台目录只读" for the read-only directory, and "需要正好 2097152 字节" for the size mismatch.

I choose to keep the test calls as they are and switch the expected text to Chinese. Passing an English locale everywhere would be the other route, but then the tests would never exercise the default that operators actually see. Where a test really checks English wording, such as the long list in the unknown-rate message, I pass `--lang en` explicitly. The multi-station line tests drive xqprog through a runner and parse its output, so I give that runner a way to prepend `--lang en`. The lead-args helper I add to the runner for this is probably the simplest way to do it.

One edge case is the serial exhaustion race. A station may fail with "used up" or with a "only N left" form, so that check should accept either Chinese phrasing through a regular expression. System strerror text such as "Broken pipe" is not translated, so the expectations keep it as is. Numbers and paths stay embedded in the messages. The tests should pin down that the refusal codes (-1, kErrBadArgument) and side effects don't change: the flash is never padded or cut, and AdapterErrorText on the other open link stays empty. Only the reason text changes language.